The drive's system settings are one flat record. Any code can write the command-buffer fields directly, such as the fill-valid flag, the per-block fills, the selections and the total. It can also write the session fields (family, offline flag, port, model) and the profile fields (ini path, CNF/HTML paths). Callers can easily leave the total out of step with the fills or write outside the block arrays. The settings need a structure that keeps these records consistent.

Today, before it sends or clears blocks, the command-file runner and the loader each write `BlockFillValid = 0` directly on the settings. The MDI client constructor clears four buffer fields one by one, and a missed field can leave the selections, fills or total stale. Drive family, offline flag, port and model sit beside them as loose fields. I am grouping the buffer fields into a buffer record whose steps are the only way they change. Invalidate only drops the valid flag. The fills stay until they are read again. Reset clears selections, fills and total but keeps the size. SetFill keeps TotalFill equal to the sum of the fills. SetFill, Select and Release ignore block numbers below zero or at the array limit. Session and profile fields move into their own groups.

In this file, RunSteps calls `Buffer.Invalidate()` in both places, and RunCommandFile reads `Session.DriveFamily`. The 207x/online checks, the start dialog tests and the parameter-set fallback test need the new paths. The editor flag computed in the MDI client is probably no longer kept there, so I need to check its other readers. A test should pin down the total after TakeFills and SetFill, that out-of-range blocks are ignored, that Invalidate keeps the fills, and that Reset keeps BlockCount.